The cylinder-wrap and mask-measuring steps accept a quad as a loose OpenCV matrix, checking its shape only at run time. Callers, including the draped-logo test, should pass a fixed four-corner quad of doubles, so a badly shaped quad cannot reach these functions at all.

Right now `cylinder_wrap` takes a `cv::Mat` quad. It reshapes it, converts it to CV_64F and throws "cylinder_wrap: a quad is 4 x 2" when the shape is wrong. After all that, it only averages the four x coordinates to get the centre column. `measure_in_masks` has the same looseness: an empty Mat means "no quad", and a wrong size throws. I'm switching both signatures to the typed quad from engine/picture/quad.hpp, so the shape is fixed by the type and the reshape-and-validate code goes away. A non-finite coordinate now marks "none" in `measure_in_masks`.

Because of that, every test that builds a 4×2 literal Mat has to change. In the draped-print test, the corners 60,50 / 336,50 / 336,185 / 60,185 form an axis-aligned box. `rect_quad<double>(60, 50, 276, 135)` produces the same box, since 60+276 is 336 and 50+135 is 185. Corner order doesn't affect the centre average, though I should confirm `rect_quad` uses the same order anyway. The checks that follow, on the empty gap column, the opaque print and the zero outside, should keep passing unchanged.